In the YAML config decoder, the "network" and "disk" collector sections are decoded by two hand-written blocks that are nearly identical. Each reads the same three keys: enabled, device_exclude and device_include. The only difference is the section's name in messages and the target struct. Keeping two copies in step is error-prone whenever a key changes. These sections should be decoded from one shared description, with no change to which keys are accepted or how they are reported.

Today `decodeCollector` holds one inline lambda for "network" and another for "disk". Each calls `d.section` with "NetworkConfig" or "DiskConfig" and binds `enabled` through `boolean`, and `device_exclude` and `device_include` through `text`, into `c.Network` or `c.Disk`. The bodies differ only in the section label and the struct. A third device-filtered collector would mean a third copy. This file already has a helper of this kind, `enabledOnly`, which returns a `Field` for a section with a single key. I'll follow that pattern: a `deviceFiltered` template takes the decoder, the key, the label and the section struct, and returns a `Field` whose lambda runs the same `d.section` call.

The template is parameterised on the section type rather than tied to one common base. That way `c.Network` and `c.Disk` only need members named `Enabled`, `DeviceExclude` and `DeviceInclude`, which both already have. The lambda captures `d` and the section by reference, and `into` by value. That works because `c` and `d` outlive the `d.section` call that holds the field list, and the label is a string literal. The parent `path` passes through unchanged, so error paths and unknown-key reports should come out exactly as before. The "system" and "filesystem" entries stay as they are, since their shapes differ.

A test should check that both sections still accept all three keys and fill the right struct. It should also check that an unknown key is still reported under the same section name and path. It's probably worth a look for any other collector section with the same three keys that could use the helper.